Three problems in the lettering run need fixing. First, a layer name given on the command line is only checked for whether the code page can encode it. A name holding control characters such as a newline or carriage return goes straight into the DXF, where it can break the file's group-code structure. Second, when the text layout cuts or drops something, the user is probably never told after the run. Third, if the optional SVG picture fails to write, the error reads as if the whole run failed, even though the DXF is already in place. The user should be told exactly what was written and what was not.

Today RunLettering checks the layer by calling EncodeToCodePage on it and throwing the result away. That catches an unknown code page and characters the page cannot represent, and nothing else. A name like "0\r\n  0\r\nCIRCLE" encodes fine and ends up in the DXF as extra group-code lines. I want to switch to CheckLayerName from engine/layer_name.h. Its tests show it rejects control characters and characters outside the code page, and reports each on one line with the escapes written out. Its messages name both cases. My comment should still claim that an unknown code page fails here before any work, but I should confirm that CheckLayerName does that check before I keep the wording. Once the switch is made, nothing else in this file uses dxf/code_page.h, so that include goes.

For cut text, I add a RunNotices collector, pass its address as a new last field of LayoutContext, and print it to notices after BuildOutlineText and before EndDrawing. That way the user sees what was dropped once layout is finished. LayoutContext and the layout code have to accept the new pointer, which lives in other files and needs a look.

The picture is written after EndDrawing, so by then the DXF is complete. A bare exception from ReplaceFileContents would suggest nothing was produced. I wrap that call in a local WritePicture that catches std::exception and rethrows a runtime_error saying the DXF was written, and where. To do that I keep the output name as a string instead of converting it straight into a path. An output of "-" means standard output, and the message should say "to standard output" rather than quoting a dash. I rewrap rather than swallow the error so the run still fails with a non-zero status.

Tests should pin down the exact one-line layer messages, which the layer_name tests already do. They should also check that a failing SVG path yields an error naming the DXF destination while the DXF exists on disk, with both the file case and the "-" case covered. Finally, notices about cut text should appear in the output stream.